When the program saves the shown profile without being asked, on closing, Exit, choosing another profile from the box's list, or Start, and the write fails, the user's edits can be lost with no warning. This happens when either the settings store or the profile's selection file cannot be written. Before anything is dropped, the user should see a Yes/No box that names the file that could not be written. "Stay" keeps the window, the profile and its edits on screen and does not take the chosen action. "Go on" takes the action without the edits. No other stored profile may be touched either way.

The profile tests already cover the roads a save the user does not name can take: tab changes, the profile box, typed names, Save and closing. They only check the case where every write succeeds. Nothing checks what the user sees when the settings store or a profile's `.pfl` file cannot be written. The new behaviour is a box with text starting with LangText(534), the blocked path in it, YesNo buttons and captions LangText(536)/LangText(537). It probably needs matching work in the window's save path, and that still needs a look. Here I pin it down from the user's side.

To make a write fail I put a folder in the file's place, with a child inside it so it cannot simply be replaced. I prefer this over taking away permissions because a write-protected file is still writable by root, and these tests may run as root in containers. A folder blocks everyone, and the store keeps what it already read. The test reads the file's bytes first. Afterwards it removes the folder, writes the bytes back and calls SettingsStore::reset, so the final check reads the real disk state. If a QVERIFY fails midway, that restore never runs. So the blocked path goes into a member, `m_blocked`, and the cleanup slot removes that folder whenever the member is set.

The list road needs a change to the helper. `chooseInTheList` opens the box by its arrow, clicks the name, and ends by comparing the box's current text with the name. In the "stay" case the box must go back to "Office", so that check would fail. I split the helper: `clickInTheList` does only the mouse work, and `chooseInTheList` calls it and keeps the comparison. Existing callers behave the same.

The test is data-driven over four roads (close, Exit, list, Start), two blocked files (store, profile file) and two answers. The blocked kind needs its own enum, declared as a metatype next to TabChange. Each row stores Office and Photos and goes to the sources tab. It adds a row called "Added", which leaves the list with exactly one row, and points `txtPathBackUp` at a fresh folder. It takes the stored profiles as a baseline, blocks the file, scripts the answer and takes the road. The box must appear whatever the answer, and it must be the first one shown, because the path it names is how the user learns which file failed.

For "stay": the window is still visible, both the box and `loadedProfile()` say Office, the edited destination and the single added row are still there, and no `Office_BackUp_*.zip` exists in the edited folder. That last check shows Start did not run. For "go on": the list road loads Photos, Start leaves exactly one archive and puts LangText(452) in the news box, and close or Exit hide the window. Reading `RtbNews1` as plain text needs QTextEdit included. The test also includes ProfileFile.h to find Office's path.

In every case, once the file is back, `changedBeyond` against the baseline must list no profile other than Office. That way a failed or abandoned save cannot leak into another profile.